The sync status of a project says "Up to Date" too easily. Today it reports that whenever the room is connected and a last sync time is set. That holds even when this connection has not reconciled the folder yet, when local edits are still unsent, when writes to the folder failed, or when the folder is gone or not watched. Conflicts and failed writes also never reach the windows. Status should mean the folder and room agree right now. Failures and conflicts should be visible per project, and views should learn of status changes without polling.

Right now `health(Project*)` looks at the syncing display, the connection states and the project's last sync time. With a room connected and a last sync time set, it says upToDate even if the bridge never ran its initial sync on this connection, or the folder is not watched. The existing Rooms test even expects upToDate for a room with no watched folder at all. That promise is false. I want upToDate only when all of these hold: the room is connected, this connection's initial sync has run over a watched folder, nothing local waits to be sent (including frames buffered in the socket), nothing failed to write, and some pass has completed. Failed writes should give `error`, counted by a new `failedOperationCount`. A room that is connected but not yet reconciled, or whose folder is gone, gives `waiting`. The syncing display and connection states keep their priority.

Views need to re-read this without polling, so I'll add one per-project `healthChanged(QUuid)` signal. It should fire on every input health reads: the service's connectionStatusChanged and hasUnsentFramesChanged, the client being added, the bridge being created, the bridge's pendingStateChanged, and the file manager's isWatchingChanged and destruction. Last-sync changes and the syncing display must fire it too, so markSyncStarted, markSyncEnded and finishSyncing probably need a look. The bridge's conflictDetected and writeFailed signals carry no project, so the manager re-emits them with the project ID. This has to happen exactly once, even when registerBridge receives the same bridge twice, so forwarding must not stack duplicate connections.

The journal also has to be bound to a folder. A project whose folder moved would otherwise reuse decisions recorded for another directory. `journal(projectID)` becomes `journal(projectID, folderPath)` and binds the shared instance to the folder's identity on every request. The journal itself sets aside entries for a different folder. Binding happens even when an existing weak instance is reused, because a new bridge may sit on a new path.

For tests, I'll fix the old expectation to `waiting`. I'll add one that forwards a bridge's conflict and failed write once each, with the project ID, after a double register. And I'll add one that walks a project from connect through reconcile to folder loss, checking that every health transition shows up through healthChanged alone.